The recorder load benchmark reports latency and throughput for the event bus only. Nothing tells us what the same load would cost on a plain queue of threads on this machine. Without that floor we can't tell whether a p99 figure is the bus's overhead or just the hardware and scheduler.

I want the benchmark to be able to run the same load against a bare reference queue. Its results should appear alongside the bus's in the console table, the CSV and the histogram output, and each row and curve has to say which queue produced it so the two can be compared directly.

The report code prints each configuration as one row keyed only by cameras and producers: a fixed-width console line, a CSV row with a header written when the file is fresh, and histogram curve points labelled "<cameras>x<producers>". Until now every run went through the event bus, so that key was enough. The harness is moving to a LoadTarget that can be either the bus or a reference bare queue. Once that happens, two runs with the same cameras and producers can come from different queues and would be indistinguishable in every output. RunResult is gaining a target string ("dvrcore" or the reference's name), and the reporter has to carry it through.

On the console I'll add a left-aligned, 10-wide "queue" column ahead of cameras. That's a table for people to read, and the queue name is the first thing to scan for. In the CSV I'll append the queue as the last column, after process_cpu_pct, and not put it first. That keeps every existing column where it was, so scripts that read by position keep working. The header only gets written for a new or empty file, though. An existing file with the old header will now receive rows with one extra field, so the CSV should be started afresh; I'll keep that in mind rather than add migration logic. The row buffer is 256 bytes and the name is short, so the snprintf still fits, but the reference's name needs to stay short.

For the curve label, I only suffix the config with a space and the target name when target isn't "dvrcore". Bus curves keep the exact labels they have today, and any plot or comparison keyed on "64x1" and the like keeps matching. The reference shows up as something like "64x1 bare queue", which lines up with the comment the main file is getting. That comparison against the literal "dvrcore" means whatever fills in target has to use exactly that string for the bus. I'll need to check where runConfiguration sets r.target. The histogram file also now appends instead of rewriting, which the main file handles, so the labels have to tell apart curves from different targets and runs.

To test this, I'll run a bus configuration and the reference side by side. I'll confirm the console column lines up under its header, the CSV header has queue last with values in that column, and the histogram shows unchanged labels for dvrcore alongside suffixed labels for the reference.